Result grids built by optimisation runs reach millions of rows, and two costs in how they are made and held now dominate. Every row carries a full four-byte colour, although a run uses only two or three colours. A writer that appends a cell's text straight into a row also pays extra for any cell of 128 bytes or more, because the length prefix is fixed up after the text. Rows should cost less memory and build faster. Colours must still survive sorts, screenings, resizing and a few hundred distinct values, and an out-of-range row must still throw.

Today a grid keeps `colors_` as a plain `std::vector<Color>`, so every row costs four bytes of colour. `rowColor` reads it through `.at`, which is where the `std::out_of_range` for a bad row index comes from. For building rows in bulk there are two paths. `appendCell` writes a varint length and then the text. `beginCell`/`endCell` let a writer append text directly: `beginCell` pushes one placeholder byte, and `endCell` fills it when the cell is under 0x80 bytes. Otherwise it calls `widenCellLength`, which has to open room for the extra length bytes ahead of text that is already written, so it probably moves the cell's bytes.

For the colours, a run paints millions of rows with a handful of values, so I want a small type that stores one byte per row indexing a palette. Only when a grid needs more than 256 distinct colours does it switch to four bytes a row. It needs what the grid does with colours now. `push_back`, `set` and `resize` cover adding rows, `setRowColor` and `setRowCount`, and `reserve` covers `reserveRows`. A `release` gives the memory back, and `picked(rows)` lets the colours follow a permutation or a screened view. `slot` finds or adds a palette entry and returns -1 when the palette is full. At that point `widen` converts everything to full colours and stays wide. This type has no `.at`, so `rowColor` checks `r` against `rowCount()` itself and throws `std::out_of_range` with its own message. That keeps the promise callers already rely on, and it means `<stdexcept>` has to be included.

For the writers, I could keep patching the in-row length and make the widening cheaper. But the cleaner choice is to stop interleaving while the row is being made. A public nested `RowCells` holds the texts side by side in one string and their lengths in a separate vector of `uint32_t`. `beginCell` records where the cell starts and `endCell` pushes the difference, so a long cell costs nothing extra. A new `addStoredRow(const RowCells&)` turns that into the stored form in one pass. The old `addStoredRow(string_view)` taking the interleaved form stays, and so does static `appendCell`. The static `beginCell`/`endCell` and `widenCellLength` go away, so any caller of them must move to `RowCells`; I need to check every writer for that. A `scratchCells_` member can carry a row between the `appendCell` form and the stored one, so the conversion doesn't allocate each time. I'm also replacing `rowAt`, which returns a view, with `storedAt`, which returns where the row's bytes begin. A reader can then walk the cells from that pointer. The `Rows` class and the accessors in the implementation file have to change to match.

Edge cases for cells are lengths at the boundaries of the length encoding: empty, 1, 127 and 128, plus a very long cell. Empty cells at the end of a row may be left out, so reading a missing trailing cell must give "". Edits on rows built either way also matter. `setCell` making a cell longer, and `setColumnCells` with texts of the same length written in place and then longer ones, must all read back correctly.

For colours the risky points are crossing 256 distinct values in the middle of a grid, partly through `addPackedRow` and partly through `setRowColor`. After that, `permuteRows` and `showRowsOf` with a reversed order must carry the right colour to each row. `setRowCount` growing the grid must fill with `colors::Default`, and `rowColor` one past the end must throw.

So the tests should build each row three ways, through `RowCells`, the static `appendCell` and `addPackedRow`, at every boundary length. They should compare `row`, `cellView`, `cellViews` and `packedRow`, then run the edits. A second test should use 600 rows with 300 distinct colours, reverse them through both a sort and a screened view, and check every colour, the growth to `Default`, and the throw.